The CLI `images` command (copy images whose ROM is present, or delete images whose ROM is missing) works by building the GUI window's state object and calling its button handlers. It also writes its own error wording. That ties the command-line tool to window code, hides which settings the run actually uses, and makes its messages and exit codes differ from the other commands. I want `images` to run the same collection task the GUI runs, with explicit inputs, and to report success, cancellation and failure the way the other commands do. Its options, their validation and its exit codes for usage errors should stay as they are.

Today `Run` creates an `ImagesWindowState`, puts the `--source` value (or the settings' image source) into `SourceText`, and fills `Kinds` from `--kinds` or with all kinds. It then calls `DeleteImagesWithoutRom` or `CopyImagesThatHaveRom`. The art folders and ROM folder come from wherever the window reads them, probably the settings, but nothing in this file says so. Afterwards it builds its own stderr line: "nothing done" when the task never ran, "cancelled after N image(s)" when cancelled, or a count of images "not trashed" or "not copied". It returns 1 in each of these cases and 0 when `Complete()` holds.

The trouble is that the window state is GUI code doing double duty. The list-roms, search and zip-all commands are moving to a request/outcome shape. Each builds a plain request, runs the task inside a `TaskContext` made from a `LongTask` and `Ui()`, and hands the outcome to one shared reporter. `images` should follow the same shape. One reason is consistency of exit codes and wording. Another is that this command then no longer depends on window state.

So I'll build an images request from what the window used to hold. The action is chosen from the operand, with delete versus copy-with-ROM. The art folders and ROM folder are read explicitly from `TheSettings()`, alongside the source and the kinds. `ReadKinds` then fills the request's `kinds` instead of the window's. The `--confirm`-only-with-delete check, the empty-source check and the missing-folder check for copy stay as they are, still returning 2. The task runs inside a scoped `LongTask progress(0, false)` and `TaskContext`, so the progress object is gone before reporting, as in list-roms. The copy/delete wording and the hand-written exit code go away in favour of the shared reporter, prefixed with "arcanote-cli images " plus the action.

The case that needs care is cancellation, because the shared reporter only knows the outcome's own message. To keep the old information, when the outcome is cancelled and never ran I set the message to "nothing done". When it is cancelled after running I set it to "after N image(s)" using `done`. An outcome that did not run without being cancelled now carries whatever message the task itself gave, which I need to check is meaningful. The per-image failure count is also no longer printed here. Whether the reporter or the outcome conveys it needs a look in the shared reporting code. The includes change with this: the window header goes, and the images, progress, UI-service and outcome-report headers come in.

Tests should pin down four things. A copy with no `--source` and no configured source exits 2 with the same message. A bad kind name exits 2 and lists the valid kinds. `--confirm` on copy is a usage error. A cancelled run exits non-zero with "nothing done" or "after N image(s)" in its line. A clean run exits 0 and uses the settings' art and ROM folders.